Loading a large PPM is slower than it should be. Once the file is in the page cache, most of the load time goes to the kernel mapping and clearing the fresh pixel buffer one small page at a time. The reader should get its pixel memory in a way that lets Linux back it with huge pages. The reader test must still prove that a small file claiming a huge image is refused before any memory of that size is reserved, and it must not pass without checking anything.

The test replaces the global unaligned nothrow `operator new[]`, the throwing one and both `delete[]` forms, records the largest size in `largestArray`, and checks that it stays under 1000 after the 20000×20000 claim. The reader is moving to an aligned nothrow array allocation so it can advise huge pages on the buffer. That call does not go through the unaligned operator the test replaces. The counter would then never see the pixel buffer, and the "refused before reserving" check would pass without testing anything.

So I hook the aligned nothrow `operator new[]` and its aligned `delete[]` instead. I drop the unaligned overrides, since they no longer see the reader's buffer. I rename the counter `largestPixelBuffer` because that is now the only thing it can see. `std::aligned_alloc` wants a size that is a multiple of the alignment, so I round up, and record the requested size before rounding. Memory from `aligned_alloc` is released with `std::free`. The sized aligned delete probably falls back to the unsized one I provide, but that is worth confirming. A request of zero would round to zero, and the reader probably never asks for that, but I keep it in mind.

To guard against the hook going blind again, the test first loads a real 4×4 image and expects exactly 48 bytes recorded, which is 4 × 4 × 3. After resetting the counter, the huge claim must leave it at exactly 0 rather than merely under 1000. A refusal before allocation means no pixel buffer is requested at all.